When the host is given a named pipe (FIFO) as its input, its preliminary check opens the path. That open can consume or disturb data meant for the real reader. The checks should inspect the path without opening it. Missing or unreadable paths should still fail with "cannot open: …", and folders should still be refused with "cannot open: it is a folder".

Today OpenInput opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat on the descriptor to see whether it is a directory, then closes it before calling makeFromFile at kAttemptLevel. On a FIFO, that brief open and close from the host, before the plug-in opens the file, can take or disturb the writer's data. The plug-in then sees a broken or empty stream. Only an open causes this, so the fix is to stop opening.

I will use stat to get the mode and access with R_OK to check readability, and report strerror(errno) from whichever call fails. The directory check then reads status.st_mode directly, and the fcntl include goes away. Access checks the real rather than the effective uid, which should be acceptable here. There is a small gap between the check and the plug-in's own open, but that is no worse than the old close-then-reopen. A test should pin down three things: a FIFO input's data reaches the converter intact, a folder still gives the folder message, and a missing or unreadable path still gives "cannot open:".